If the workspace crashes, is killed, or its window is closed, everything on the field that was not put into a shelf place is lost. Closing does not warn about unsaved cards. The field should be written out automatically and often, so that a crash loses only about a second of work. On the next start, a notice should say that the last work was kept and can be opened from the shelf. Closing a non-empty field should offer to keep it in a place, to close anyway, or to cancel. Save failures should be reported, but not repeatedly.

Today `watchField` runs every `kWatchSeconds` and only feeds `fieldHistory` for undo, skipping while a gesture runs. Nothing writes the field anywhere unless the user saves to the shelf. `buildKeepingControls` never looks for earlier work, and closing has no handling at all, so unsaved cards are silently lost. The empty `openShelf` stub in this file also has to go. I need to check where its real definition now lives, probably in the shelf code.

I will hang the autosave on the existing watch timer instead of adding a second scheduler. A new `keepLastWork(dt, now)` gathers elapsed time in `sinceKept` and writes through `programShelf().saveLastWork` at most once per `kKeepSeconds`. It does so only when the contents differ from `lastKept`. Like history, it skips mid-gesture states unless `now` forces it. Comparing against `lastKept` avoids rewriting an unchanged field every second. I seed `lastKept` with the field at build time so an untouched start writes nothing.

There are several edge cases. A field that has been empty since the start, with perhaps only a dialect chosen, must not overwrite what an earlier run kept. So when both the current contents and `lastKept` have no cards, nothing is written. A field the user deliberately emptied after placing cards is still written. A failed save reports its message through `showNotice` only when the problem text changes, and a success clears `keepProblem`, so a full disk doesn't spam notices. On start, `readLastWork` is checked, and a notice is shown only if it holds cards.

For closing, `onCloseRequested` refuses while a question is already open. An empty field is force-kept and allowed to close. Otherwise it asks "Keep", "Close anyway" or "Cancel". "Keep" reopens the shelf and sets `closeAfterSave`. "Close anyway" goes through `quitWorkspace`, which force-keeps and ends the GL view. `onExit` also force-keeps, covering signals and logout. Elsewhere, the header needs the new members and methods, and `ProgramShelf` needs the last-work read and save. The window's close event must call `onCloseRequested`, and the shelf's save must honour `closeAfterSave`. Tests should pin down the throttle, skipping mid-gesture, not overwriting with an empty fresh field, showing each error only once, and the close paths.